KORParameterList is tied to the concrete KRLocalPluginController. Its constructor, its stored controller and getController() all use that type. The performance code around it, KORLocalCtrlModule, VKRiffer and VKTabPlayer, is moving to the general VKPluginController interface under the new base folder. The parameter list should accept and hand out that general controller, so the parameter and performance layers no longer depend on the local plug-in class.

The parameter list header forward-declares KRLocalPluginController. It takes one in its constructor, keeps it in the private controller member, and returns it from getController(). Other code now reaches the controller through the base VKPluginController, which the riffer and tab player already include. KORLocalCtrlModule is being switched to that same type. If the parameter list keeps the concrete type, the control module can no longer pass its controller on cleanly. The header would also keep the params layer tied to a class that belongs in the plugin folder. Changing the forward declaration, the constructor signature, the member and the getter to VKPluginController fixes this without pulling in any new header. A forward declaration is enough.

The matching .cpp has to switch its constructor definition and replace its old core includes, core/PluginProcessor.h among them, with base and effects paths. Every caller of getController() then gets the base type. I still need to check that none of them use anything that exists only on KRLocalPluginController. The processor probably still passes its local controller, which should convert implicitly if that class derives from VKPluginController; I need to confirm that. A build is the main test. A check that getController() returns the same object the constructor was given would pin the wiring down.